The prepared-pages store reaches back into whoever runs the report. It asks a host for the engine's current vertical position when storing an anchor, for whether the current pass is the final one when recording objects, and it pushes progress through that host. It also exposes the write-page index and step mode as public fields that the engine pokes. This couples the output layer to the engine in both directions. I want the store to know nothing of the engine: the engine should tell it everything it needs in its calls, and it should report run progress to its owner. Recorded output must not change.

Today the store keeps WritePageIndex and PageStepMode as public fields. StartOutputPage increments the index. It returns early if a page already exists at that index and the mode is not AppendNew. Otherwise it appends a page, resets the mode to StepOnto and sets the index to the last page. recordObject decides between base-text-only attributes and full attributes by asking Host()->FinalPass(), and treats no host as final. StoreAnchor takes its top from Host()->CurY(). BeginRun, EndRun and StartOutputPage each call Host()->StoreProgress with ptRunning. So the store pulls engine state through a host interface, and the engine pushes state by writing the fields directly.

The cleaner split is for the engine to talk to an output interface it owns, TfrxEngineOutput, which the custom store implements, and to pass the facts it has along with each call. MarkPassStart now takes the pass. The store remembers it in m_pass and tests m_pass == TfrxPass::First where it used to test the host flag. BeginRun, EndRun and DiscardFirstPass put m_pass back to Final, so recording outside a double-pass first pass stays full-form, just as "no host" did before. StoreAnchor takes the top as a parameter. The step mode becomes an argument of StartOutputPage rather than sticky state. The override without a mode forwards StepOnto, which matches the old default after each page append or Reset. Progress goes through a RunProgress handler owned by the custom store, reported with the same start, page and stop events. I could instead keep the host and narrow it, but that keeps the dependency in the wrong direction. Passing values is simpler and makes the store testable without an engine.

The write index moves to a private m_writePage with a read-only WritePageIndex() accessor for readers. A SetWritePageIndex setter covers callers that reposition it, and a ContinueLastPage call lets the engine jump to the last page without touching the field. I also add MarkPartStart and PartStartPage, because the engine apparently needs to know where a report part began. The outline lambda now captures m_writePage. HasBandOutput and LowestBandBottom replace the magic band numbers 3 and 16 with TfrxBandKind::PageFooter and ColumnFooter. The code still compares against source->BandNumber via int(kind), so the enum values must equal those numbers. I need to confirm that in the band model.

One behavioural edge needs care. Previously AppendNew persisted until a page was actually appended. Now the mode applies only to the single call it is passed to. Any engine code that set AppendNew and relied on a later StartOutputPage honouring it has to pass the mode at that call instead. Likewise, anything that assigned WritePageIndex directly must use the setter or ContinueLastPage. Progress is now reported with m_writePage + 1 before the index is normalised to the last page, the same ordering as before.

Other pieces must follow. The custom store header drops the host class and derives from TfrxEngineOutput. The engine holds a TfrxEngineOutput and passes the pass kind to MarkPassStart. Anchor callers pass the current Y. Whoever drove the host's StoreProgress has to install a RunProgress handler instead. All users of the WritePageIndex field and of the host need auditing.

Tests should pin several things down. A double-pass run records base-text-only attributes in the first pass and full form after DiscardFirstPass. Anchors store the given top, rounded, and the current write page. StartOutputPage with StepOnto reuses an existing next page, while AppendNew adds one. Progress events arrive as start, one per appended page with a 1-based number, then stop. HasBandOutput still treats page and column footers as singular.